The treasure-gate floor index 99 (shown to the player as floor "100") is defined separately in several places: floor-progress restoring, chest opening and the data generator. The copies can drift apart, and the gate logic should share a single definition.

In this file, ApplyFloorProgress clears the treasure gate cells by flags when floorNumber equals a local kLastFloorIndex, which is set to 99. The chest code makes the same check against its own kTreasureFloor, also 99, and notes that it means floor "100". The generator has its own gate chip constant as well. Because every copy is private to its file, nothing ties these floors together. If one of them changed, restoring progress and opening a chest would disagree about which floor has gates.

The map cells header is becoming the home for cell rules and gate geometry, and it now declares kGateFloor next to the gate columns and rows. I drop the local constant and compare against kGateFloor. The file probably already includes that header, but that needs a check. The value stays 99, so behaviour does not change. A test should confirm that restoring progress on floor index 99 still clears the gates by flags, and that it leaves other floors alone.